Two output-file tests simulate the user's stop by hooking the clock and raising the stop flag on any 10 ms sleep. That ties them to the worker's sleep pattern rather than to the download itself. If the pauses between records change, these tests could stop at the wrong moment or not at all. The stop should happen at a definite point: while a particular record is being delivered, before the worker asks for the next one.

Right now AnOverwriteAnsweredYesThenStoppedLeavesTheOldFile and ATemporaryFileThatCannotBeRemovedIsReported both install st.rig.clock.onSleep and set st.dlg->m_stopRequested whenever a 10 ms sleep comes by. The 10 ms value only works as a marker because the worker happens to wait that long around records, and nothing in the tests pins which record the stop lands after. I want the stop tied to data flow. The device fake already has an onData hook that receives the record index and buffer, so I'll add a small helper, StopAtRecord(st, k). It raises the stop flag when record k arrives and still returns Deliver(st.rig.device.records, index, record), so the record itself goes through normally. The worker should then see the stop before asking for record k+1. Both tests will use k = 1, the first record.

Another option is the file fake's onRecordWritten hook, which the stop test in the other file uses. But these two tests only need the flag set mid-download, not the dialog's stop handler, so hooking the device is the closer fit. The expectations stay as they are: Run returns 0, the old file survives, and the failed discard is reported. The lambda captures st by reference and k by value. That is fine because st outlives the run.